When files fail for good (a permanent error rather than a passing one), the sync engine reports nothing about them in its status. Its state drops back to idle, and the status line says "Up to date" even though some files did not sync. The user gets no sign that anything waits for them. "Sync Now" forgives failed delta passes, but it does not give those failed files another try. The status should show how many files are waiting in error, and the tray icon should carry its dot for them. The engine state should stay what the lanes report, and a manual sync should retry those files.

Today the engine header exposes filesPending and filesSyncing as properties, each with a getter, a change signal and a member. The aggregate values come from summing the lanes. Lanes track files that failed for good, but the engine has no total of them. So once a lane goes idle, the engine goes idle too, and nothing above it can tell "up to date" apart from "idle with broken files". The comment on the manual sync entry point also says only that failed passes are forgiven first.

I'll add a filesInError property that mirrors the other two counters: a getter, filesInErrorChanged, and m_filesInError starting at 0. refreshAggregateStatus then sums the lanes' filesInError into it. I considered adding a new engine state, an "error" kind, but that would ripple into the pause toggle, the tray icon state and every consumer that switches on the state. A separate count is simpler, so the engine's state stays whatever the lanes' state is, and I'll note that next to the getter. The new signal has to join the list that feeds statusChanged, or shell status won't update. wipeLocalState must reset the count to zero along with the others. The lane interface needs a retryFailedFiles call, and the manual delta pass calls it right after resetDeltaFailureCount. The public comment then says manual sync also owes those files again, and that a request made while one runs still starts another.

Tests should pin down several things. A lane reporting one file in error reaches the shell status. The status line then no longer starts with "Up to date". The tray icon differs from the zero-error icon, because trayBadge puts the dot on it. Meanwhile the engine's syncState and the tray icon state both remain idle. It is probably also worth checking that the count goes back to zero on wipe, and that Sync Now calls retryFailedFiles on each lane.